When benchmarking a build, there is no way to tell how much of a text subtitle source's render time goes to laying the script lines out and how much goes to drawing them into bitmaps. That split is wanted so benchmarks can show which half is slow.

CTextSub::Render sets up the script, calls Init and GetSubtitle, turns the subtitle into rows with RowsOf, and then calls textrender::RenderEntry to draw the bitmap. The build now times each render call as a whole into the statistics record, but that total mixes layout with drawing. I keep two running totals, layoutSeconds and drawSeconds, in a small struct on the source, and expose them read-only through RenderTimes(). Keeping them on the text source, rather than adding fields to the shared build statistics, fits better because only text sources have this split.

In Render I take a steady_clock reading just before Init and another once RowsOf returns. Layout time is the gap between those two readings. Draw time runs from that second reading until RenderEntry returns. If GetSubtitle returns null, the early return comes before any time is added. The early return taken when no row has text skips the draw total too. A test should check that both totals start at zero and never go down over several renders.